When a backup run ends, the only record of how it went is the status text left on the task row. The headless runner works out its exit code by matching wording such as "Backup finished." or "Backup finished with …", so any change to that wording silently changes the exit code. Whoever hears that a run has ended learns which row and project it was, but not how the run went. The outcome of a run should be a real value that travels with the end-of-run notice. Showing that outcome to the user should happen in one place, the same for the tray program and for headless runs.

Today RunBookkeeping::runEnded takes only the row and project name. It drops the sleep lock, clears running_, and passes the same two values to onEnded_. The backup run shows the result itself: it writes the final status text and probably drives balloons and sound through the balloons and sound references in its context. ExitForOutcome in the headless path then matches that status text against literal strings to choose Clean, WithErrors, Canceled or Failed. That ties the exit code to wording, and every listener has to parse text again.

I'll have the run produce a structured outcome whose end is Finished, FinishedWithErrors, Canceled or Failed, and pass it through runEnded to the callback. I'll move the showing of the outcome into a small report object that RunBookkeeping gets by reference and calls first in runEnded, before it drops the lock. The status text, log, balloons and sound for the result are then handled in one place, and BackupRun no longer needs balloons or sound. I prefer this to adding a parameter to the existing callback and parsing the text there, because the text stays what the user reads, not a protocol. ExitForOutcome becomes a switch over the end, and anything it does not match falls to Failed.

Other places must change with it. Every RunWatcher override needs the new signature, and anything that sets setOnRunEnded needs the third argument. HeadlessRun has to build the report from tasks, log, balloons, sound and options and pass it in. The tray app probably needs the same wiring, which I still need to look at. Tests should check that each end maps to its exit code, that the report runs once per run, and that the callback receives the same outcome.